Reading a connection string slows down sharply as the number of attributes grows. Each attribute read is checked against every one before it, so a string with thousands of attributes takes quadratic time. Lookups by name get slower as well. Long lists should read and answer lookups quickly. Attribute order must stay exactly as written. Keys must still match regardless of case. A repeated key must still be reported at its own offset. Lookups must stay correct after attributes are removed or added. Running out of memory must still be reported cleanly, with nothing leaked.

Today, `find` on a `KoSubString` simply calls `attributes_.getIndexForKey`, and the `const char*` overload does the same through a view. That is probably a case-blind search through the list in order. `readAttribute` asks whether each new key is already present before it calls `addAssoc`. With n attributes that comes to about n·n/2 key comparisons. `getAttributeValue`, `isAttributeValue` and `removeAttribute` all pay a linear scan on every call. This is harmless for the usual dozen attributes but painful for thousands.

I want to keep `KoSeqDictionary` as the list. Order matters: `getAttributeKey(i)` returns the attribute at position i, and the unused-attribute cursor also relies on positions. So a sorted structure or a replacement map is out. Instead I'll put a side index next to the list. It is an open-addressing table of `IndexEntry` slots, each holding the attribute number plus one (0 marks an empty bucket) and a hash. The table has a power-of-two size and is kept at most half full. Lists shorter than 16 attributes keep the plain in-order search and allocate nothing.

The hash has to agree with the case-blind comparison. I'll use FNV over every byte passed through `kochars::toUpper`, then xor in the length. Double-byte characters are compared exactly, and exactly equal bytes hash the same after upper-casing, so equal keys always hash alike. On a hash match I still confirm with `isSubKeyCi`. A null key is treated as an empty substring.

The table has to stay in step with the list. New attributes go through a new `append`, which grows the table before it adds to the list. If the allocation fails, or the size would pass `kRamMaxRequest`, it reports a memory error and leaves both list and table untouched. That lets `readAttribute` free the key and value exactly as it does now. Removing an attribute shifts the numbers of everything behind it, so `removeAttribute` has to call `reindex`, which clears the table and enters every attribute again. `addAttribute` needs a look too: a new key must go through `append`, and a key that already exists should only replace its value. `clear` must free `index_` and reset `indexSize_`. The header needs the new members and declarations.

The test should read 5000 attributes and check keys at their positions. It should look values up in a different case and confirm that a missing key (`Attr5000`) and a prefix (`Attr`) are not found. Then it should remove every odd attribute and check all 5000 names for presence, and that `Attr2` now sits at position 1. After that, `attr3` is added back while `Attr4` is replaced, so the count is 2501. A second string appends `attr17=x` after the 5000 attributes. It must fail with the "specified more than once" message at offset `s.size() + 6`, keeping 5000 attributes.

The existing fault walk also needs its expected count updated. With 18 attributes the index is created on the 16th, which adds one allocation. I'll now count the array's growth from 16 to 32 slots as a resize, which takes two requests when it cannot grow in place and moves. So the total becomes 18·3 + 1 + 2 + 1 + 1.